The equaliser has no test that checks its output sample by sample against the framework's own peaking biquads. The reverb already has such a check. Without one, a change to the equaliser's coefficients, filter state handling, band skipping or switch-on fade could drift from the framework without anyone noticing. I want a test that requires the equaliser's output to be bit-identical to a framework reference. It should cover a range of band gain settings, sample rates, block sizes and test signals, including extreme and all-zero gains.

The file already has a framework-matching test for the reverb. It runs a grid of settings, rates and block sizes over test signals. It processes each signal once through our class and once through a hand-built framework reference, fed in identical blocks by inBlocks, and compares the two with expectSameSamples, whose label names the rate, block, row and signal. The equaliser deserves the same treatment, so I'll follow that shape and add the NBandEq include. The reference will be juce::dsp::IIR::Filter objects, one per band and per channel, each given makePeakFilter coefficients. These are built from run.rate, ours.bandFrequencyHz(b), NBandEq::kQ and the gain converted with decibelsToGain using a -1000 dB floor.

Matching bit for bit means reproducing how the equaliser actually schedules its work, not just what filters it uses. The framework filters flush tiny state at the end of each process call, so the equaliser probably runs in fixed 32-frame stretches. The reference has to do the same: split each host block into stretches of kStretch = 32, copy each channel out of the interleaved buffer, and run the filters on that mono slice. Running whole blocks instead would change where the flushing happens, and the samples would differ. The block size of 1 and the odd size of 45 are there to exercise stretch boundaries that don't line up with the host blocks.

Bands at 0 dB are skipped in the reference. I expect the equaliser skips them too, because a unity peaking biquad is not exactly a pass-through in floating point. The all-zero row and the rows with scattered zeros pin that behaviour down. The other rows push gains to ±24 and -48 dB and use small gains like -0.1 and 0.3, so the coefficient computation is tested well away from zero.

The switch-on fade also needs mirroring. I'll set all gains before setEnabled(true), so the coefficients apply from the first frame with no gain ramp to model. The reference then uses its own SwitchRamp at the same rate, set on, and mixes dry and wet per frame with audiokit::crossfade. The weight is 1 once settledOn() reports true, and otherwise comes from next(), which assumes the equaliser mixes the same way.

The band table passes seven frequencies ending in 0.0f. I read that as a terminator, so the test asserts numberOfBands() equals 6 before indexing the fixed arrays of six gains and six filter pairs. That assertion also guards against a table-parsing change quietly dropping or adding a band.

Signals are seeded noise plus impulsesThenSine over 20000 frames. The noise covers broadband behaviour. The impulses expose state carry-over across stretches, and the sine covers steady state. Rates run from 22050 to 96000, so band frequencies such as 9000 Hz get close to Nyquist at the lowest rate. Block sizes go from 1 up to 4096. Each combination gets a fresh equaliser, fresh filters and a fresh fade, so no state leaks between cases. Nothing else in the file has to change.